The module installer accepts a downloaded player installer whenever its signature checks out over the file's bytes alone. A signature made for the program update or the recorder installer should not count for the player installer. The installer tests should prove such files are neither saved nor opened.

Today the test fixture's serveSigned signs only the body, via signer.sign(body), so a signature says nothing about which file it belongs to or what version it names. The verifier probably checks the same way, which means one signature could stand in for another file with the same bytes. I want each signature to name its role and version. The fixture gets a signatureFor helper that picks PlayerInstaller with "1.0.5" for the vlc path, RecorderInstaller with "1.11.4-1" for the wget path, and Program with a serverVersion member for anything else. serveSigned then routes through it, so the existing passing cases keep working once the verifier expects role-bound messages.

In AnInstallerThatFailsItsChecksIsNeitherSavedNorOpened I add two cases. Both serve the real kInstaller bytes at kVlcPath. One serves a signature made as if the path were kProgramOnServer, and the other one made as if it were kWgetPath. Each should end with nothing saved and nothing opened. The production download code and update::signedMessage still need a look to confirm that the player installer is checked against its own role and version.